When a device offers no challenge, the reboot, network and DHCP commands send its password in plain, as the device asks. Callers have no way to refuse that. They want a per-session option under which such devices are refused and nothing is sent, so a password never travels in plain.

Today the three commands go through RunExportedCommand into RunDeviceCommand. That path fetches the device's challenge and, for a device that answers without one, sends the password in plain. The DeviceContext it works with carries identity, transport, limits and errors, but nothing about what the caller permits. So the caller's choice has to live on the session and reach the context. I give the session a policy member and pass it through Device(). The command side then returns 1 without sending anything, recording the no-challenge message. The flags are atomic because a command may be running on another thread when the policy is set. A session opens with no flags, so existing behaviour holds by default.

The setter finds the session and returns KOVR_FAILED for an unknown handle, or for any bit outside kKnownPolicyFlags. Success returns 0. It must leave the error state untouched either way. The new export also goes into the public-function lists and the bad-handle tests.

The tests should check three things. Under the policy, a plain device gets result 1 with no commands logged. A digest device is still served. Setting the policy back to 0 lets a plain password go again. An unknown flag such as 0x2 must be refused.